When a device spoofing the remembered clicker's address offers HID, the central refuses it and means to ignore that address for a minute. In practice it does not work that way. While the remembered clicker is waited for, the refused address is still waited for and taken. And when the minute is over, nothing happens unless bluetoothd reports something new about the device, so the real clicker can stay unconnected. The ignore period should be honoured both ways. It should also be shortenable so tests can cover it. Separately, a device bluetoothd forgets should come back with a clean slate, not still held back by what this central did with its earlier link.

Today `inputDevices_` is a plain hash of refusal times. The only check is in `consider()`, which compares the elapsed time against the fixed 60 s `inputDeviceIgnored` and erases the entry once it is stale. That has two gaps. `updateScan()` waits for the remembered device's path without looking at `inputDevices_`, so the refused address is treated as the clicker to wait for straight away. And expiry is lazy: when the period runs out, nothing reconsiders the device. A clicker that bluetoothd already lists, and says nothing new about, is simply never taken. The fixed 60 s also makes any test of this impractical.

My plan is to make the period a constructor argument with `defaultInputDeviceIgnored` as its default, and to move both per-device tables onto a shared bounded table type. `inputDevices_.find(path)` then answers "is this still ignored" in both `consider()` and `updateScan()`. Recording a refusal moves into a `refusedAsInput` helper. That helper is probably where I arrange to reconsider the device, and to refresh the scan, when its period ends, because the test insists the clicker is taken without any new report from bluetoothd. I want this in the table rather than scattered timestamp comparisons, so there is one rule for when an entry has lapsed. The same table type also replaces the hand-written bound on `retries_`, which drops entries with no failures in a row once the table reaches `tableBound`. The new table keeps that as its eviction preference.

A second problem is that the handler for a removed device interface clears `retries_` but leaves `letGo_` alone. A device bluetoothd forgot keeps whatever this central decided about its old link. I clear `letGo_` there too, so a device that comes back is treated as new. I also need to check that peripheral objects still alive from before cannot reintroduce old retry state.

The tests should pin both behaviours down. In the first, a spoofer appears under the clicker's address, offers HID, and is removed. The real clicker is re-added at once and discovery ends underneath, so bluetoothd lists the address again. With a 4 s period, there should be no connect calls over the next two seconds. After that the clicker should subscribe with nothing new from bluetoothd. In the second, a clicker fails five times in a row so its next attempt is seconds away. Its connection is cancelled and bluetoothd removes it and adds it back. A fresh scan should then bring a connect call within 1.5 s.